Each window sets its own captions in an ApplyCaptions function with hardcoded text-table numbers. The caption mapping is spread across every form and cannot be looked up by control name. Changing languages should re-caption every window from a single place that follows the text table's order.

Right now frmConnect::ApplyCaptions(L) looks up text numbers 0, 418 and 49 at language offset L*1000. It sets the window title, lblConnection and cmdCancel, and it skips any entry whose text is missing. frmAbout, frmInterface and frmQuenda each hard-code their own numbers the same way. SetLanguage then calls the start form's ApplyCaptions and later its CaptionOtherWindows. Because the mapping is scattered, there is no way to ask "what does control X on form Y currently read". The new CaptionContextFor relies on exactly that question through CaptionTargetsOf and find.

So this dialog should stop knowing numbers. At the end of the constructor it registers its named controls, lblConnection and cmdCancel, in a CaptionTargets bound to the dialog. ApplyCaptions goes away, and so does the include of mod_global.h. A central caption pass (probably in caption_pass.h) then owns the number mapping and the skip-when-missing rule. The window title has no explicit entry here. I should confirm the pass sets the title from the dialog itself. The captions member needs declaring in the header. A test should pin down that switching language gives the same title, label and button texts as before, and that a missing entry still leaves the old text in place.